When no PulseAudio server answers, the waveIn layer today gives up completely. It reports no devices, and opening WAVE_MAPPER fails with MMSYSERR_NODRIVER. On machines without a sound server, recording should fall back to the sound cards themselves through ALSA instead. The system test should describe that fallback. With a libasound configuration that defines nothing, an open through the mapper should fail with libasound's own error code, not claim that there is no driver at all.

The system-backend test currently points PULSE_SERVER at a socket that does not exist. It confirms that PulseWaveInBackend::Connect() returns nullptr, clears the backend with SetWaveInBackend(nullptr), and expects no devices. It also expects BADDEVICEID for caps on device 0, MMSYSERR_NODRIVER from waveInOpen on WAVE_MAPPER, a zeroed handle, and INVALHANDLE from waveInStart. That NODRIVER result is the gap: with no server, the backend choice probably ends at "nothing". Once the choice goes on to ALSA, the test has to stop pinning the old dead end.

To keep the test independent of the host's real cards, I give libasound an empty configuration through an AlsaConfig helper from AlsaTestSupport.h, calling Use(""). Under that configuration, enumeration still finds zero devices and caps on device 0 still give BADDEVICEID. The mapper's open now reaches snd_pcm_open for "default", which does not exist, so libasound returns -ENOENT. I let that code come through unchanged as the MMRESULT, static_cast<MMRESULT>(-ENOENT), rather than folding it into NODRIVER. That way the test proves the ALSA path was really taken and not some earlier refusal, and <cerrno> is needed for the constant. The handle must still be zeroed on failure, and starting it must still say INVALHANDLE. The selection logic and the ALSA backend itself change elsewhere; their exact error mapping still needs a look.